The report layout puts some text lines in the wrong place. When a paragraph's lines are pushed onto the next page, their computed document positions are off, so page lookup and link areas for that text are wrong. Blocks that the document has not laid out yet are sometimes skipped entirely. Every line should map to its true position and page.

Right now blockOrigin takes the top-left of blockBoundingRect and subtracts the top-left of the block layout's own boundingRect. That rests on the idea that line positions already carry the layout's offset. They do not: line positions are relative to the point where the block rectangle starts. When the paginated layout moves a line to the next page, the line keeps its block's position and gets a larger y. The layout's bounding rect then grows or shifts, so the subtraction pulls the origin off by that amount. The origin is just the block rectangle's top-left, which already includes the offsets of the surrounding frames and table cells. I'll fix the comment to say so.

The second problem is ordering. collectBlock reads block.layout() and bails out when lineCount() is zero before anything asks the document layout about the block. The layout is lazy, so a block past the laid-out region still has no lines and gets skipped. Computing the origin first forces layout up to that block. Tests should cover a paragraph that straddles a page break, checking that pageAt gives the right page for its lines. They should also check a block deep in a long document that was not laid out yet, and a block inside a table cell or frame, so the offsets stay right.